The updater now asks for VERIFY and ACTIVATE right behind the last data frame, and ACTIVATE can ask the device to restart. The fault matrix does not cover this end of the download. It checks only whether an update succeeds or fails, so a recovery that quietly sends VERIFY or ACTIVATE again, restarts twice, or skips the confirming HELLO still passes. I want fault cases for a lost VERIFY answer, a lost ACTIVATE answer (with and without the device's restart-on-activate), and ACTIVATE refused because data is missing. Each case should also pin how many times the device heard each request.

Today RecoversExactlyOrFailsSafely writes one 64 KiB firmware file, runs the emulator with the fault specs and any extra device options, and checks one thing: that the outcome matches `recoverable`. That was enough while ACTIVATE was a separate exchange after the data. Now the host closes the transfer with VERIFY and a proving ACTIVATE queued behind the last data frame. With restart-on-activate, the device leaves the boot loader once its OK has gone out. The ways this can go wrong are mostly about doing too much: asking VERIFY again when ACTIVATE's OK already covers the check sum, or sending RESTART to a device that has already restarted. A pass/fail check cannot see any of that.

So the test has to count requests. The emulator's log is already in hand, and the test already prints it on failure. I'll count its lines: a line matches when the text after the first space is exactly the request name. Exact equality keeps "ACTIVATE" from matching a longer line that merely contains it. This is cheaper than adding counters to the remote emulator's interface, and when a count is off, the log printed next to it explains why. The expectations go into `Fault` as a list of request/count pairs, defaulted to empty. That way every existing aggregate initializer in the matrix still compiles and keeps its meaning.

The cases follow the host's reasoning. With VERIFY's answer lost, ACTIVATE's OK stands for the check sum, so VERIFY and ACTIVATE are each heard once and RESTART never. With ACTIVATE's answer lost and the restart flag on, the device is already running the application at the base rate and refuses the repeated ACTIVATE. The host then confirms with HELLO, so ACTIVATE and HELLO are each heard twice (the first HELLO being the opening one) and RESTART never. With the emulator started with `--no-restart-on-activate`, the same loss gives two ACTIVATEs and one explicit RESTART.

The hardest case is a lost data frame while the closing still goes out. A refused ACTIVATE must change nothing, and the frame and the whole closing must be sent again: VERIFY twice and ACTIVATE twice. For "the only data frame" to hold, the image must fit in one frame under `--max-data 1024`. So `Fault` also gets a payload size, defaulting to the current 64 KiB, and this case uses 600 bytes with `--no-deflate` so compression cannot change the frame count. I should probably check that `lose:data` drops the first data frame and not some later one. I also still need to check that the emulator writes one line per request it receives, in the "prefix, space, name" shape, and that RESTART and HELLO are logged under those exact names.

What the tests should pin is exact counts, not upper bounds. A count that is too low matters as much as one too high: a missing HELLO would mean the restart was taken on trust. Each failing count should print the request name and the full log.